The test that makes a download fail on a full disk sets up the file size limit by hand: it ignores the signal, then lowers and restores the limit inline. Other tests need the same full-disk condition. Make it reusable, with the old limit always put back.

Right now LocalWriteFailureWhileDataFlowsEndsTheDownloadAsFailed ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 65536, runs the download, and then calls setrlimit again to restore the old limit. Any new test that wants a disk that fills up would have to copy these lines. The restore also happens only if control reaches it. I want a small RAII guard in the fixture header, next to TestBytes. Its constructor takes the byte count, ignores SIGXFSZ, saves the current soft limit, and lowers it. Its destructor reads the limits again and sets the soft limit back to the saved value, so it does not overwrite the hard limit with a stale copy.

Copying the guard would mean restoring the limit twice, so I delete copy construction and copy assignment. The signal is left ignored after the guard ends. That is probably harmless in the test process, but it is worth remembering. The existing test then scopes the guard around Download and still expects result 2, with no local file left behind.